The designer can put panels into a document area as tabs, but it has no notion of the dock layouts a user saves. There is no agreed folder for them and no way to list what has been saved, to tell whether a named layout exists, or to find the layout kept for the session. The layouts should live as ".xml" files in a "Layouts" folder under the user's documents folder, and that folder should be made when it is missing. Listing should give the saved names sorted, without the session's own layout, and give none when the folder cannot be read.

The docking utilities only hold DockAsTabbedDoc today. Nothing gives the path or the list of saved layouts. TProgramPaths already builds folders under GetUserDocumentsFolder, and some of them go through ensureDir, the samples folder for one. I'll add GetAppDataLayoutsDir the same way, returning the documents folder plus "Layouts/" with the trailing slash, so the folder is made on first use. On the docking side I'll add UserLayoutPath, which is that folder plus the name plus ".xml", and UserLayoutExists on top of it. UserSessionLayoutPath and UserSessionLayoutExists apply the same two to a fixed "Session" name.

For GetUserLayouts I'll use QDir::entryInfoList with a "*.xml" filter, only files, sorted by name ignoring case. That filter ignores letter case, though, so "UPPER.XML" would get through, and I'll drop anything whose suffix isn't exactly "xml". I use completeBaseName so that only the final ".xml" is cut from the name. "Mine.xml.bak" fails the filter anyway. A folder named "Folder.xml" is kept out by QDir::Files, and UserLayoutExists checks isFile for the same reason. When the folder can't be made, for instance because a file sits where it belongs, the QDir simply lists nothing. I won't add any separate error path. UserLayoutsCount just returns the size of that list, so the two can't disagree.

The test should check that a missing folder gets created, and that "Session.xml" is left out of the list while still being reported by UserSessionLayoutExists. It should also cover stray files: "notes.txt", "UPPER.XML", "Mine.xml.bak", a "Folder.xml" directory and a "sub" directory must not appear. Sorting should ignore case, giving "alpha" before "Mine". Finally, a file standing in the folder's place should give an empty list and no directory. Each case gets its own TempHome so the documents folder is fresh.

The header has to include QString and QStringList now. The source needs programpaths.h, QDir and QFileInfo. Whatever code saves and loads layouts should probably move over to these helpers, and that still needs a look.